The eight-pixel AVX2 blend path is slower than it needs to be on the commonest inputs. Fully opaque untinted texels, the most frequent case, are only checked after clear texels have been ruled out. For clear texels over a target without alpha, it loads the target and branches on whether its alpha is already opaque before writing. Both extra branches can be mispredicted. Blending should give the same pixels as now but take fewer, better-predicted branches per group of eight.

Today Blend8 tests for all-clear texels first. If the destination has alpha it returns at once. Otherwise it loads the eight target pixels, checks with testc whether their alpha bits are already all set, and stores the pixels ORed with c.alpha only when they are not. Only after that does it check for opaque texels in the non-modulating case and store s directly, and only then does it fall through to Blended8. So the opaque case, the commonest, pays for a failed clear test first. The clear case over an alpha-less target carries a data-dependent branch on the target's contents, which is hard to predict and costs more when guessed wrong than one redundant store.

I am putting the opaque test first, so that branch is taken most often and predicts well. In the clear path I drop the testc on the target. When !c.dest_alpha I simply load, OR in c.alpha and store. When alpha bits are already set, the store writes back the same values, so the result matches the old code exactly. I am also keeping a separate clear case instead of merging clear into Blended8, since that would do the full multiply work for pixels that stay put. A single local pointer for dst trims the repeated casts.

Reordering only matters where both tests could hold at once. testc(s, alpha) and testz(s, alpha) can both be true only if c.alpha is zero, which probably never happens. I should still check how c.alpha is built. With kModulate the opaque shortcut stays disabled, as now. A test should compare Blend8's output with a scalar reference across all-opaque, all-clear and mixed texels. It should cover targets with and without dest_alpha, and alpha-less targets whose alpha bytes are already 0xFF as well as ones where they are not.